The transport diagnostics report the extra CA bundle by reading the environment variable directly, so they can disagree with the CA bundle setting the client actually uses. Bundle paths containing non-ASCII characters may also be reported as unreadable when they are fine. Diagnostics should reflect the effective setting and check the real file.

Right now `transport_facts` fills in `extra_bundle` and `extra_bundle_readable` from `variable(detail::extra_ca_variable)`, which comes from the trust header. It then opens the value with a narrow-string `std::ifstream`. That has two problems. First, if the configured CA bundle can come from somewhere other than that raw variable, the diagnostics are looking at the wrong source. The bundle helper in `core/http/ca_bundle.hpp` is probably the place that resolves it. Second, on platforms where narrow paths are interpreted in the local codepage, a UTF-8 path with non-ASCII characters gets mangled, so the readability check fails even though the file exists.

My plan is to call `ca_bundle_setting()`, treat an empty string as "not set", and build a `std::filesystem::path` from a `std::u8string` copy of the value before opening it. That assumes the setting is UTF-8, which I still need to confirm. Once nothing uses `trust.hpp`, I swap that include for `ca_bundle.hpp` and add `<filesystem>`. The `extra_bundle` string itself stays the raw setting. A test should set a bundle path containing non-ASCII characters and check that `extra_bundle_readable` is true. A second test should check that an empty setting leaves both fields at their defaults.